When the warning log cannot be written, for example because the disk is full, an illegal-activity warning still sounds and shows. Nobody is told that it went unrecorded, and nothing tries again until the next warning. The operator should see on the warning windows and in the status bar that logging is failing and why. The waiting lines should be written on their own once that is possible, and the notices should then clear.

Today CWarningCenter writes to m_log when a warning is raised and when one is acknowledged. If the write fails, it just carries on: the sound and window work, but no one learns that the log is behind. The waiting lines only get another chance at the next raise, so a quiet shift could lose them for a long time. The log object probably already knows its problem text and how many bytes are waiting. My plan is one place, logWritten(), called after every write and on a retry timer. It turns the problem into user text, keeps a QTimer running while bytes wait and stops it when none do. It tells windows and listeners only when the text changes, so a repeated failure is not announced again and again.

New windows must take the current text as they open. The warning dialog needs a note label that grows the window, and the status bar needs a pane, probably wired to the new logProblemChanged signal elsewhere. The retry interval should be settable so a test can make it short. The test should point the log at /dev/full. It should check for one notice on every window and a single signal, then remove the link and expect an empty notice, hidden labels and both lines in the log.